Three roster outcomes keep being written out separately at each call site: the student is still listed, has been removed, or the roster could not be read. The status loader has its own enum, and the roster-change helpers use a bool plus an error. These should be one shared answer, so that every caller handles and reports the three cases the same way.

Today this header declares its own StatusLoad enum (Loaded, NotListed, RosterUnread), and LoadListedStudentStatus returns it. Elsewhere, StudentListed returns a FileError and fills a bool, and each caller turns that into its own answer. The cases are the same everywhere: the roster holds this number under this name, it does not, or it could not be read. Only the spelling differs from caller to caller. I am giving the records layout header a single RosterCheck with Listed, NotListed and RosterUnread, and RosterNames::Check returns it. Because RosterNames::Load records whether it succeeded, an unread roster cannot pass for "not listed". This header drops StatusLoad, includes the layouts header and returns RosterCheck. The new comment states the rule the loader keeps: no mark is loaded unless the check found the student Listed.

Callers that switch on the old StatusLoad values have to move over. LoadLoggedInStatus is one, and the remaining users of StatusLoad still need a look. Tests should pin down three cases. A failed roster read yields RosterUnread with every mark cleared. A number now held under another name yields NotListed with no marks applied. A listed student gets Listed with the records applied and the units summarized.